When the weather station falls silent, the roof is marked unsafe, but the next alarm tick re-evaluates the last readings still held. If those stale readings pass every limit, opening becomes permitted again. Opening must stay refused, and the roof button must stay red, until live data arrive again.

Right now `evaluateSafety` starts from the readings it has and runs each `check` against the closing limits. It then sets the `BBAbrirObs` colour from `openingPermitted`. Nothing tells it the readings are stale. So when the alarm ticks and asks for a re-evaluation, stale readings that pass give permission again. I'll add a held-unsafe flag to `SafetyState`. After the checks, and before the button is painted, it forces `openingPermitted` to false, so the button turns red too. The alarm side probably sets the flag when the station stops answering; that still needs a look.

Only a live data message may clear the flag. So I'm splitting the entry points. A new `evaluateLiveData` clears the flag and then evaluates, and `ProgramWiring::evaluateSafety`, the live-message path, calls it. `AcousticAlarms` keeps calling plain `evaluateSafety`, now through a `SafetyEvaluation&` in place of `LiveFollowUp`, so a tick never clears the flag. I'm also renaming the `Parts` structs to `Deps` across the classes. The test feeds passing data and sets `noResponseAlarm`. Over several `tick4s` calls it checks that opening stays refused and the button stays red, and a second feed of data restores permission.